The simulator program has no way to make its simulated box unplug at a chosen, repeatable moment, so disconnect handling cannot be tested deterministically. Users want an `--unplug-after` option that takes a count of reports. A negative or malformed count must be refused with exit status 2, the same as other bad options.

The program test already checks that bad options exit with status 2 and leave no socket behind. Examples are a missing socket, a non-numeric `--cmd-version` and a negative `--latency-ms`. The new `--unplug-after` option passes a count to the box's SetUnplugAfter. The transport test relies on that meaning: exactly N reports are taken and answered, and the next one unplugs the box. Zero is valid there, since it unplugs on the first report. So the parser should accept any non-negative integer and reject everything else.

Two inputs need pinning in this test. The first is "-3", which has the same shape as the latency check. The second is "5x", because a lenient parse such as atoi or a stream read would stop at the 5 and silently accept it. The option parsing probably needs a strict whole-string integer parse. The existing check that no socket file exists afterward then also covers these cases, because rejection happens before anything is bound.